The whole-number box in the deductions window lets through characters that are not digits or "-" when they arrive as typed keys. Examples include an emoji or an ideograph outside the Basic Multilingual Plane, a zero-width space, a bidi control, a byte order mark, or a private-use character, any of which a keyboard layout or compose sequence can deliver. These end up in the box, and the number read when focus leaves it is wrong. Typed keys should keep only digits and "-", with editing keys still working. Input-method commits should be filtered the same way.

Today `keyPressEvent` filters a key only when it looks printable: the text is non-empty, `typed.at(0).isPrint()` holds, and neither Ctrl nor Alt is held. A printable key is then dropped whole if any of its units is not a digit or "-". Everything judged non-printable goes straight to `EditLine`. That test looks at one UTF-16 unit. An emoji's first unit is a high surrogate, which is not printable, so the whole emoji passes. A zero-width space, a right-to-left override or a BOM are format characters, also not printable, so they pass too. The box shows them, and they probably break the number read at focus-out.

I want one filter that works on whole code points via `toUcs4()`. Of all characters, it keeps only digits, "-" and control characters. Editing keys such as Backspace, Return or Tab carry control characters as their text and must still reach `EditLine`. I could widen the `isPrint` check, but deciding what is "printable" is the fragile part. An explicit allow-list keyed on `QChar::Other_Control` is simpler. It also drops private-use characters, which `isPrint` does not count as printable either.

I also want to filter rather than drop. If only part of a key's text is unwanted, I build a new `QKeyEvent` with the kept text and pass that on. If nothing is left, I swallow the key. Keys with Ctrl or Alt, and keys with empty text, still go through untouched. `inputMethodEvent` then uses the same function instead of a per-unit `removeIf`. Tests should send each code point as its own key event and check that the box text, both while typing and after Tab, equals the kept digits and that the class score drops by that amount. They should also add an input-method commit that mixes an emoji with a zero-width space.